The only view code that answers keys today is the main menu. Choosing "Songs by Album" or "Songs by Artist" leads nowhere useful. Remote users need to reach the genre lists, the letter index, album and artist lists, and an album's songs, and go back out again.

Key dispatch goes through kViewHandlers, a table indexed by view code. Right now only slot 4, MainChooserKeyDown, is filled. Every other slot is null, so keys pressed in those views do nothing. The browsing screens now exist in their own units: genre views, the letter index, the name lists and the track list. The main menu's Actions also now calls EnterHierarchy for "album" and "artist". I need to wire each of these views' key-down functions into its view code and include their headers. The mapping is 1 to albums, 2 to tracks, 3 to album letters, 9 to album genre, 11 to artist genre, 12 to artists and 14 to artist albums. These numbers have to match the codes the create and render code sets in CurrentView and ViewPage, for example 2 in OpenTracks and 1, 12 and 14 in the Create functions.

I'm keeping the flat table rather than adding a switch, because the table is what the comment and the existing slot already use. Slots I don't fill stay null, so views that aren't built yet still ignore keys. That probably includes an artist letter index. A browsing test should drive real keys through the views. It should check which view is current, the titles, rows, crumbs and hints at each step, and that Left returns to the previous view.